The concurrent file-system stress test handles "another thread got there first" in two separate hand-written ways. The lister's delete tolerates a sharing violation through a helper that only knows about deleting. The status reader has its own try/catch that tolerates file-not-found and reports everything else itself. I want both cases to go through one shared pattern: accept exactly one expected file error code, pass every other failure on, and report it the same way as the other workers.

Today ExpectDeletedOrInUse calls fs.Delete and swallows a CFileException whose code is ERROR_SHARING_VIOLATION. Anything else is rethrown, and the surrounding Guarded block labelled "lister" deals with it. ReadResizedStatus repeats the same dynamic_cast-and-compare logic inline, this time for ERROR_FILE_NOT_FOUND, because resized.bin may not exist yet. It does not rethrow. It calls Fail with "status: " plus Describe(error) and deletes the exception itself. So there are two copies of the same filter, and they report unexpected errors differently. The delete helper also cannot be reused for any other operation.

I'll generalise the helper into a template that takes the tolerated error code and a callable. It keeps the existing rules: only a CFileException with exactly that code is deleted and ignored, and anything else, including non-file CExceptions, is rethrown untouched. The lister then passes ERROR_SHARING_VIOLATION and a lambda around m_fs.Delete. The status read wraps its call in Guarded with the label "status" and, inside that, the filter for ERROR_FILE_NOT_FOUND, so unexpected errors get whatever reporting Guarded gives. Guarded probably labels them much as the old Fail call did, but I should check that it deletes the exception. Inside the lambda, a CheckSize failure must still surface as a failure and not be filtered out. A test should confirm three things: a missing file is tolerated silently, a wrong status size still fails, and a delete of a file held open does not fail while other delete errors do.